The archive-scan test that checks error messages name the display path fails when a damaged archive reports more than one fault. It requires exactly one error per damaged item. It should instead confirm that every damaged item is reported, at least once, and under its display name.

Today MessagesNameTheDisplayPathNeverTheTemporaryFile asserts that Log.Errors.size() equals named.size(), with four expected names: broken.rar, broken.arj, broken.lzh and inner/damaged.zip|bad.zip. That ties the test to one message per damaged archive. A damaged archive can give a message for each fault it holds, for example a bad header and a bad member. The count then goes above four even though every message is correct, so the assertion is testing the wrong thing.

I'll gather the names from Log.Errors into a std::set and compare it with the set built from named. That proves each damaged item is reported at least once and that nothing unexpected appears. I keep the loop after it, which checks that every error name is one of the named ones and that its text is non-empty. I also swap ASSERT for EXPECT, so a mismatch no longer stops the per-message checks. Those checks carry the real point of the test: messages never name the temporary file.